The connect call in main that wires the instance server's FilesReceived signal to the main form is one long line. It runs past the project's line-length limit and does not match how the rest of the file is formatted. It should be reflowed to the usual style with no change in behaviour.

In main, after the check that libraries loaded, QObject::connect hooks platform::TInstanceServer::FilesReceived to a lambda bound to the form. The lambda clears the minimized flag from the window state, raises and activates the form, and passes the received files to QueuePaths. This is how a second launch hands its files to the running window. The logic is fine. The problem is only the layout: sender, signal, receiver and lambda opener all sit on one over-long line, so the body indents oddly compared with the code around it.

I am going to break the argument list after the receiver and put the lambda on its own continuation line, with the body aligned under it the way a formatter would lay it out. I considered pulling the lambda out into a named local, but that changes structure for no gain. The captures, the call order and the context object stay exactly the same, so no other code needs to change and no new test is needed. The existing build and behaviour should stay identical.